When a project is renamed on the Administration screen, its software size unit (SSU) details and summary are lost from view. Those rows are filed under the project's name, and the old name stays on them. Renaming should carry them to the new name. Duplicate names are allowed, so if another project still uses the old name, that project must keep its rows and the renamed project should get its own copy. If the save fails, nothing should change. Otherwise users silently lose size counts and effort settings when they correct a project's name.

Today `ProjectStore::save` finds or adds the `project` row by identifier and then sets the name and the other header fields. It never touches `ssu_dtls` or `ssu_summary`, whose rows are keyed by `ssu_prjname`. After a rename, those rows still carry the old name. The SSU screen looks rows up by name, so it no longer finds them for the renamed project. A second project that happens to have the old name would inherit them. The store allows duplicate names, which is why this matters.

I want to handle this inside `ProjectStore::save` rather than in the Administration screen, because any caller that renames through the store should get the same behaviour. Before the project row is updated, I read the stored header by id. If its name differs from the new one, a private helper `carryNameKeyedRows` does the work. Keying these tables by project id would be cleaner, but it means a schema change and migrating existing data, which is more than this fix needs.

The helper first checks whether another project (a different `foc_sz_project_id`) still has the old name. If none does, it updates `ssu_prjname` in both tables to the new name. If one does, it inserts copies of the rows under the new name. The copy names every data column explicitly, so the summary keeps all of its phase names, productivities, time unit and weights, and it selects `ORDER BY rowid` so the copies keep their order. There is one exception. When the rows are shared and only the letter case changes, the helper makes no copy at all, because the rows are found under either spelling. Saving again under an unchanged name triggers nothing, since the stored name already equals the new one. Names with quotes or apostrophes go in as bound parameters, not through string building.

Moving the rows and updating the project row are several statements, and the helper runs before the project update. A failure on the project row would therefore leave the rows moved while the project keeps its old name. To prevent that, `Administration::save` should open a `data::Transaction` around `store.save(p)` and commit only afterwards, so the whole save is all or nothing. I'll also extend the comment on `save` in the header to say that the caller is expected to hold a transaction.

The tests go in a `RenameTest` fixture built on `AdministrationTest`. It has helpers that insert one row into each SSU table, read back both tables' rows for a name in rowid order, and rename a project through the screen. These are the cases to pin down:
- A rename with names containing quotes moves the renamed project's rows exactly, leaves nothing under the old name, leaves another project's rows alone and keeps the `ssu_dtls` count at 3.
- With two projects named "Twin", renaming one keeps the rows under "Twin" and puts identical copies under the new name, and a second save under that name leaves `ssu_dtls` at 2.
- A trigger that aborts updates to `project` produces exactly one message and leaves the rows under the old name, with none under the new one.

I'll also check that the new SSU screen module and its registration build alongside this, since the rows it reads are the ones being carried.